The launcher tests are not isolated from machine state. If an InstallDir value is left under the product's "Run-Time Options" key in HKEY_LOCAL_MACHINE, by another test fixture or by a real install, the launcher may act differently and the tests become order- and machine-dependent. Every test should start from a clean registry state.

Right now the fixture's SetUp clears the QUILLMARK_STUB_WINDOWS environment variable and points the library at STUB_FULL_DIR. It also deletes LastQuillmarkOpenedInDataFolder under the HKCU Settings key and resets g_boxes and g_answer. Nothing touches HKLM. InstallDir under the Run-Time Options key appears to steer the launcher, probably toward where it looks for .LDB lock files, so a stray value can quietly change what these tests observe. I'll add the key path next to kSettingsKey and delete that value in SetUp, with a short note about the lock files.

The other fixture that writes InstallDir and DisplayVersion will clear them in its TearDown. I still want this fixture to reset InstallDir itself. A crashed test or an existing installation can leave the value behind, and a reset in SetUp covers both cases. Deleting a value that isn't there just returns an error, which I ignore. A test should show that the launcher results are the same whether or not InstallDir was present beforehand.